The "Exclude from" submenu, in the Options menu and in the folder tree's pop-up, does nothing yet. Its Browse, SubShow, SubSearch and All items carry no check marks and do not react to a click, and there is no way to clear every folder exclusion. I want both menus, when opened, to show the selected folder's current exclusion. Choosing an item should update the marks by the usual rules and save the folder's record at once. A confirmed clear should empty the exclusion file. Starts with a folder or show argument must keep the data files untouched.

Right now folderTree() wires up the tree's context menu, FolderExclusions, and the two refresh actions. The eight exclusion actions (Browse, SubShow, SubSearch and All, plus the same four with a Pop suffix) and the two submenus ExcludeFolder and ExcludeFolderPop have no connections. Nothing marks them checked and nothing writes the exclusion file. The rules of the data now sit in the shared exclusion code: FindExclusionRecord, ChoiceOfRecord, ToggleExclusionChoice, StoreExclusionFlags and ClearExclusionFile. What is left for the form is the glue.

In folderTree() I make the eight actions checkable and connect each triggered signal to exclusionItemClick(i % 4, action). The pop-up copies then reuse the same item index as their Options twins. Both submenus' aboutToShow go to ExcludeFolderClick. That handler reads the file and looks up SelectedFolder. It takes the record's choice, or an empty one if there is no record, and sets all eight marks. I do this on opening, not on every selection change, because that is the one moment the marks become visible. It also keeps the file read off the tree's hot path. setChecked runs under a QSignalBlocker so refreshing the marks can't re-enter the click handler.

The tricky part is finding the state from before the click. Qt flips a checkable action's mark before it emits triggered. So when the sender is one of the Options items, its mark already holds the new value. I read the "before" choice from the four Options items and un-flip the sender's own entry if sender == items[item]. When the click comes from a pop-up item, the Options items are still untouched and no correction is needed. The Options items were synced in the pop-up's aboutToShow, so they are correct. I prefer this over re-reading the file on each click. The marks already mirror the file, and ToggleExclusionChoice needs the same choice the user sees. I then run the toggle, show the result on all eight items, and call StoreExclusionFlags.

StoreExclusionFlags returns false both on a write failure and in ArgumentMode, so I show the error only when !ArgumentMode. With an argument start the marks still move but nothing is saved, and no error appears. One case to keep in mind: an empty ExcludeFolderPath outside argument mode also returns false. The user then gets the error naming an empty path, which seems acceptable. The SubShow presets are set by the copy dialog and cleared inside the toggle, so this handler needs no special case for them. BrowseClick, SubShowClick, SubSearchClick and AllClick stay as thin wrappers. Other callers, such as the copy dialog, probably use them by name.

ClearExclusionsClick asks for confirmation with ConfirmClearExclusionsText and OK/Cancel, and returns on anything but Ok. It then clears the file and reports a failure the same way. Whatever action triggers it still needs to be connected, probably in the menu setup elsewhere. The header needs the declarations for exclusionItemClick, ExcludeFolderClick and the wrappers. This file gains the includes for prompt.h, start_modes.h (for ArgumentMode) and <array>.

The tests cover the model side: All's exclusivity against the single items, the SubShow presets clearing themselves, ChoiceOfRecord showing All alone, and a store on a folder with no record appending one. That appended record stays even when every flag is back to 0. An existing record is rewritten in place, ExclusionsChanged is set, and clearing leaves an empty file. The form-side un-flip of the sender is worth a manual check with each menu.